The final burn page can only drive one recorder and write one disc. Users with several recorders want to burn the same image on every drive that holds a suitable blank disc, or to make several copies. They want to follow each drive on the page: which copy it is on, what it is doing (waiting for a disc, writing, verifying, done or failed) and how far it has got. The page should also tell them how many copies worked and how many failed. Cancel must stop every drive. A plain one-drive burn must look and behave as it does today.

Today the final page holds a single burner. RunActions runs WizardActions on it, and the progress, buffer and message handlers feed the page's gauges and one log. Those handlers may fire on the burn thread, so messages are queued and drained on the GUI thread. The main form asks Burner() whether the write started or was cancelled, and it cancels through Burner().Cancel(). Nothing on the page can represent a second drive or a second copy. The orchestration belongs in a separate engine piece, TsbMultiBurn, which the page drives.

I want the page to stay the one place that runs the burn, rather than having the main form branch. So the form hands the page a list of burners plus a copy count through SetManyDiscs. Burners[0] is the page's own burner, and an empty list means the ordinary run. RunActions then calls a private RunManyDiscs when ManyDiscs() is true. The page keeps the TsbMultiBurn pointer for the length of the run, so that CancelAll can reach it from the Close button. Afterwards it stores the counts of copies done and failed and whether the run was cancelled. The main form reads those to build its finish text, because Burner().WriteStarted says nothing about the other drives.

Per-drive state is shown in a new QTreeWidget with columns for recorder, copy, state and progress. It stays hidden in a one-drive run, and the LayOut height only grows when ManyDiscs() is true, so a single burn is laid out exactly as before. More than four drives scroll. The drive states and each drive's log lines must not be pushed from the burn threads. Instead, ShowDriveStates pulls them on the main thread while RunManyDiscs waits, and tags each line with the drive's name.

Edge cases need care. CancelAll must work while m_multi is set and be harmless once it is cleared, since the main form enables Close for the whole run. Counts must be reset before each run. Copies > 1 on a single drive also counts as many discs. A test should check that an empty burner list keeps ManyDiscs() false and the drive list hidden. It should also check that the done and failed counts plus the cancelled flag match what TsbMultiBurn reports. Cue sheets and non-TAO modes are rejected by the main form's CheckManyDiscs before this point.